The song-parsing tests for pattern lines and track lines each declare their own anonymous struct of line and expected stored row. Each also repeats the same loop, which loads the song with a playable frame before the line and compares the row it fills. The two copies can drift apart: a fix to the loading preamble or to the failure messages has to be made twice. We want both tests to share one way of describing a case and one way of checking it. What each test checks, and its case tables, stay the same.

Today Song.PatternLines and Song.TrackLines each build a local anonymous struct array holding a line and a stored vector. Each then runs the same loop. The loop asserts that startSong on head plus "p1:c3\nt1:p1\n" plus the line plus a newline returns 0, and reports songError if it does not. It then expects slots() of a row to equal the stored vector. The only difference between the two is the row: synth.patterns[5] in one and synth.tracks[4] in the other. Because the struct is anonymous in each test, the two loops cannot share code, even though everything except the row pointer is identical.

I'll put a named case struct in the anonymous namespace next to slots(), along with a small helper. The helper takes a reference to an array of cases and the row to read. Templating the helper on the array size lets each test pass its table directly, without building a vector or passing a separate count. Passing the row as a const int32_t pointer matches what slots() already accepts. Each test then keeps only its case table and a single call.

The helper must keep ASSERT_EQ and not switch to EXPECT. If startSong fails, slots() would be reading a row that was never filled. A fatal assertion inside a void helper returns from the helper, so one bad line stops the remaining cases, exactly as it does in the current loop. The failure messages keep the offending line and songError. The case tables themselves stay untouched, so the coverage is the same. What the tests pin down is unchanged: for example, "p5:c3,00,0,d3" stores {130, 0, 0, 146, -2}, and "t4:p2,p14,loop" stores {2, 14, -3, -2}.